The box simulator answers the tool over its pseudo-terminal with no delay. A real setup often goes through a USB serial adapter, and that adapter holds the box's bytes until a full packet is waiting or a latency timer runs out (16 ms by default for FTDI on Linux). We want the simulator to be able to hold its output the same way, set by a command-line option. That lets us reproduce slow runs and check the tool's timeouts against an adapter-like link.

The simulator's main builds a BoxSim, wraps it in a PtyBox and serves sessions. Nothing in that path holds the box's replies back as an adapter would (--byte-time-ms only paces each byte), so every run acts like a direct UART. The tool now asks for the low-latency flag on its port, but on a pty that request is refused, so the simulator never sees an adapter's hold-back. PtyBox is getting set_latency_ms(ms), which keeps the box's bytes until 62 are waiting or until ms have passed since the first of them, with 0 meaning send at once. Here I only need to parse an option and pass it to the PtyBox before the session loop starts. I will not add a separate delay inside BoxSim, because the other harnesses can then share the same PtyBox behaviour.

I am adding --latency-ms N and parsing it with ParseInt, which has a floor of 0. I cap it at 255, probably because that is the most an FTDI latency timer can be set to. It is stored as a long in Options and cast to uint32_t when passed on. The usage text names the realistic values: 16 for FTDI on Linux and 1 with low latency. The line bench and the integration test's BoxOnPty get the same setting. A test should run a good update at 0 ms and at 16 ms and check that both complete byte for byte.